The fault-injection tests kill the server or client partway through a run, then audit the database to see which mandates were changed. They never look at the per-run CSV journals. So nothing shows whether a journal stays true across a crash. A mandate could be changed with no final CHANGE line, a CHANGE line could be written for one that was never changed, or a line could be left pending. Each kill scenario should also check its journals against the database audit, and report the journal counts next to the existing ones.

Today the fault-injection harness audits the database after each kill. It collects, per mandate, whether it really changed (`EtatParMandat`) and prints a `Bilan` line that scripts/pannes adds up. The journals are written under the user's data location, probably through `DossierJournaux()` and QStandardPaths. The harness does not isolate them between scenarios and never reads them. So a crash that leaves a journal disagreeing with the database goes unnoticed.

I need two helpers here. First, each scenario needs its own clean journal folder. The simplest handle I have is the environment: I wipe a folder under a test data root (`DossierDonnees`) and point `XDG_DATA_HOME` at it before the program under test starts. That is likely less intrusive than adding a path parameter to the journal code. Second, I need a reader. It walks every `*.csv` in that folder, parses each file with `LireCsv`, and skips the header and any row that does not have exactly 16 fields. For each mandate id, taken from field 4, it keeps the last status from field 2, so a later CHANGE after a restart wins over an earlier EN_COURS. It also remembers which ids ever had a CHANGE, and counts the "constaté au démarrage" and "interrompu" notes from field 3.

Then I compare against the audit's per-mandate flags. A mandate whose final status is CHANGE counts as changed. A final EN_COURS counts as pending. A really changed mandate without a final CHANGE goes into `sansLigne`. An untouched mandate that ever had a CHANGE counts as a false line (`fausses`). A mandate with no journal line at all gives an empty final status, so it is neither changed nor pending. The caller checks that `sansLigne`, `fausses` and `enCours` are zero and that the journal's changed count equals the audit's. Rapporter then also prints the journal counts, so the script can add them up too.